In the Chinese interface, the file dialogs still show some file kinds in English, such as "Folder", "Drive" and "Unknown", even when Qt's Chinese translation is installed. These texts should appear in Chinese, like the rest of Qt's dialogs, buttons and calendars.

Today setupLanguage sets the default locale to Chinese (China). It then loads a static QTranslator for "qtbase" from Qt's translations path and installs it when the load succeeds. A plain translator only finds a text under the exact context it is asked for. Qt 6 asks for file kinds under QAbstractFileIconProvider, but the Chinese qtbase file still lists them under QFileDialog, so those lookups come back empty and the English shows through. I can't fix this by setting a different locale or by loading one more file, because the entry sits under the wrong context.

I am moving the loading into the language module, next to useChineseLocale, and having setupLanguage call installQtTranslations. That module installs a QTranslator subclass that retries QAbstractFileIconProvider lookups under QFileDialog, first with the disambiguation and then without it. If the translation files are missing, it returns false and Qt's own texts stay in English, as before. A repeat call returns early once the translator holds data. The `app` argument is no longer used. A test should check that translating "Folder" under QAbstractFileIconProvider returns Chinese, and that other contexts are unaffected.